The picture pane's "load the strip's current picture" takes its picture from the main view's engine. On the Capture tab the main view holds the blank measurement canvas, which belongs to no list, so the pane shows the wrong picture or none. The pane should load the thumbnail strip's own current picture, whatever the main view holds.

Right now CImagePaneDlg takes a `shared` CImageManager, the main view's engine. LoadCurrentListImage reads that engine's ImageInfo path and looks for it in the strip's file list. This works only while the main view shows a list picture. On the Capture tab it shows the measurement canvas, whose path matches nothing. The fix is to ask the strip for its current picture, its page and slot, through services_.ThumbnailStrip(). Once that is done the pane no longer needs the shared engine at all, so I drop the parameter and the member from CImagePaneDlg. CMultiViewDlg only kept its reference to pass it on to its panes, so I remove it there too. The callers in CMainFrame change to match, and so do the tests.

Edge cases: a video or raw file, or a page and slot beyond the end of the list, should leave the pane empty. The panes test should load one picture into the main view, set the strip to the second slot of its second page, and check that the pane gets the 60-wide picture. It should also cover those empty cases. In this test file, the container and the pane view simply lose the extra argument.